The picture tests keep their own lists of reader names ("SOIL", "libjpeg-turbo", "GdkPixbuf"). There is one copy in the format test and another in the row-width test, and each is indexed by the reader a load reports. Readers now live in a single table that carries each reader's name, so these hand-kept lists can fall out of step with it. The tests should take each reader's name from the same place the decoder does, so that adding or reordering a reader needs no edit to them. Separately, a comment about a version 4 BMP sits above the wrong helper and should move to the one it describes.

Today two tests turn the reader index from LoadGuardedTextures into a name with a local array of three strings. The format test does it once and compares against f.reader, falling back to "none" for kNoReader. The row-width test does the same for each of its six textures. Both arrays only work because their order happens to match PictureReader (kSoil, kLibjpeg, kPixbuf). The readers header now declares kReaders[kReaderCount], and each row has a name field documented as the README's name for it. That table is the single place the names should come from.

So I index kReaders directly and drop both local arrays. For that the test needs the readers header instead of the protocol header. The readers header includes protocol.h itself, so kNoReader and the enum stay available. The kNoReader branch in the format test must stay, because -1 is not a valid index into the table. The row-width test asserts that each texture name is non-zero before it reads readBy[i], but I still need to look at whether a successfully loaded texture always comes with a valid reader index. I am not changing what either test checks, only where the strings come from. The names in the table should be the same three strings the tests use today; I need to confirm that, or the expected values in the parameter tables would have to change.

While I'm in the file, the comment "A BMP with the version 4 header…" is attached to writeSvg when it describes makeBmpV4, so I move it down to that function. No other test logic changes. The existing expectations already pin down the behaviour: each format's reader name, and "none" when no reader succeeds.